The generic templated composition and its double-specialised twin, composedInDouble, each open with the same long prologue. It clears the output, optionally zeroes the gradient and Hessian, then rejects criteria that are out of order and model parameters outside their domains. The two copies can drift apart: a fix to the domain check or the clearing in one would quietly leave the other returning a different likelihood for the same theta. I want that validity check and reset to exist once, so both paths are guaranteed to agree on where the likelihood is zero and on what state the output holds.

Right now composedInto<Real> and composedInDouble both start the same way. Each sets out.defined to false and out.nll to 0. When derivatives is asked for, each zeroes every gradient entry and every Hessian cell up to k, where k is model.parameterCount(N). Each then returns early if any criterion theta[E + j - 1] is below its predecessor for j from 2 to N - 1, or if any of the first E parameters falls outside DomainLower/DomainUpper of its Domain. The only real difference is that composedInDouble casts the bounds to double, while the template casts them to Real. The logic is duplicated, and the double path exists only as a faster specialisation, so any divergence between the two is a bug waiting to happen.

I'll pull this prologue into a template helper that takes the same arguments and returns a bool: true when theta lies inside the model, false on the early-reject paths. Both callers then do "if not valid, return", which keeps their current early-exit behaviour where out stays cleared and undefined. I'm using a template rather than a plain function taking double, because composedInto is instantiated for other Real types, presumably for derivative or extended-precision types. Casting the bounds through Real keeps the comparison in the caller's own arithmetic, and for Real = double the behaviour is identical to what composedInDouble does now. The negated form, !(x >= lo && x <= hi), has to stay as it is so a NaN in theta still rejects, and the same goes for the criterion-order check.

In composedInDouble, k is used only by the clearing loop, so it becomes unused and should go. N, E and X are still used further down. composedInto keeps N, E and k, because its later body uses them. The helper needs N, E and k as locals of its own. The comment on the helper should state the contract: out is cleared, left undefined, and the function returns false where the likelihood is zero.

For tests, I want to pin that both paths agree. For theta with criteria out of order, with a parameter just outside a closed bound, and with NaN, the result should be defined == false and nll == 0, with a zero gradient and Hessian when derivatives are requested. For a valid theta, the double path and the generic path instantiated at double should give matching nll and derivatives. Equal adjacent criteria and parameters sitting exactly on a closed bound should still be accepted.